The key index of the note tracker computes a key's total record count by adding its note-on and note-off counts by hand in several places: shrinking, inserting, the consistency check and the public Count. This repeated sum is easy to get wrong. The total should be computed in one place, and behaviour should not change.

Right now NoteKeyIndex spells out key.count[0] + key.count[1] wherever it needs a key's total. Shrunk uses it to drop the tree once the total is at most kWalkLimit / 2. Insert uses it to build a tree once the total passes kListLimit after a short walk. IsConsistent compares it with the length of the list it walks. The header's Count(int key) sums the same two fields. Each copy has to stay in step with the layout of count, which is two uint16_t fields, note-ons then note-offs. I'll add a small Size() on Key that returns the sum as an int and use it in all four places. The uint16_t values are promoted before they are added, so the result is the same as now and no threshold moves. I'm keeping the per-kind Count(key, noteOffs) as it is, because that one really is about a single count. I'm not changing the logic around the calls either, only the expression. A test should check that Count(key) equals the note-ons plus note-offs for each key, and that IsConsistent still passes as records are inserted and removed across the kListLimit and kWalkLimit / 2 boundaries.